Applications that drive a webcam through DirectShow cannot see what our capture filter offers, and cannot change how it takes pictures. Asking the pin for its list of capabilities fails. Asking the filter for its picture controls, such as brightness and white balance, or for its camera controls, such as exposure and pan, also fails. Many Windows tools and camera apps rely on these calls to build their format pickers and settings panels. The filter should answer them the way Windows' own UVC driver does: one capability per supported size, and control values given in Windows' units with their automatic and manual modes.

The header that declares our DirectShow types has IAMStreamConfig with only SetFormat and GetFormat. It has no VIDEO_STREAM_CONFIG_CAPS record and no SIZE struct. There is no IAMVideoProcAmp or IAMCameraControl, and no IIDs for them. A client that walks capabilities with GetNumberOfCapabilities and GetStreamCaps, or that queries for the property interfaces, has nothing to call. Because the vtable layout must match Windows, I add the two capability methods to IAMStreamConfig after GetFormat. That is their real order in the interface.

For the capability record, I declare VIDEO_STREAM_CONFIG_CAPS with every field Windows has, in Windows' order. It uses SIZE for the size fields, LONGLONG for the frame intervals and LONG for the bit rates. Callers allocate the buffer from piSize and read fields by offset. A trimmed struct would shift them, so GetNumberOfCapabilities reports sizeof this record. The pin fills only the sizes, the format GUID and the frame interval. It zero-initialises the rest and memcpy's the record into pSCC. Each size the camera offers becomes one capability, so min and max crop and output sizes are equal. The interval comes from rateAt(size) in 100 ns units. An index past the end returns S_FALSE, as DirectShow does, and the media type pointer is nulled first.

For the controls, I declare the VideoProcAmpProperty and CameraControlProperty enums and their Auto/Manual flag enums with Windows' numeric values. Clients pass raw longs, so those numbers are the contract. I also define E_PROP_ID_UNSUPPORTED as 0x80070490. Kernel-streaming drivers answer with that code for a property the device lacks, and callers check for that exact code rather than a generic failure. IAMVideoProcAmp and IAMCameraControl get GetRange, Set and Get with long parameters, again in Windows' vtable order. Their destructors are protected like the others', so nobody deletes through them.

I keep the controls out of the filter class itself. They live in separate member objects, VideoProcAmpSettings and CameraControlSettings, that the filter hands out from findInterface. GetRange, Set and Get have identical signatures on both interfaces. One class inheriting both would need a single implementation to work out which interface it was called through. Separate objects avoid that, and each gets the filter as the owner of its reference count. Those objects are declared in a new settings header. The virtual camera path keeps per-setting state with value and auto mode, and the V4L2 path maps uvcvideo controls.

The unit conversions are the subtle part. Exposure in Windows is log2 of seconds, while UVC gives 100 µs steps. A range of 3 to 2047 should become -11 to -3, keeping the ends inside the device's range, and 156 should read as -6. Pan moves from arc seconds to degrees. Auto modes come from separate controls: auto white balance, and the exposure menu where aperture priority counts as automatic. Setting manual must first switch the mode control and then write the value.

The test should bind the filter over a fake V4L2 device and query both interfaces. It should check GetRange tuples including step and caps flags, and check that Gamma returns E_PROP_ID_UNSUPPORTED. It should then set exposure manually and verify the driver sees manual mode and 39, then switch back to auto. The capability walk deserves its own check of count, sizes, interval and the past-the-end S_FALSE.